When the user names a book (import target or "Neues Haushaltsbuch"), the check for files already lying in the data folder decides whose they are from file names alone. A file that the book list or an old-format settings file shows to be another book's is misjudged. This should follow the list and the folder.

In zielbuchErfragen I read the book list inline for buchnamenBeurteilen. Then I build NeueBuchdateien(z.datenpfad, name) with no list and hand the whole object to fremdesBuchAblehnen. The way buchDerDatei decides ownership is changing. It now takes the folder and the listed books, and it first asks which listed book's seven names hold the file. If two books match, it gives no owner. Next it checks whether an old-format "opt.dat" lies beside the stem. Only then does it fall back to the name. So NeueBuchdateien has to know the listed books too. I read the list once into gelistete and pass the same list to buchnamenBeurteilen and to the NeueBuchdateien constructor. That way both judgments rest on one reading.

fremdesBuchAblehnen changes to take just the foreign book, which I get from dateien.fremdesBuch(). This lets neuenNamenErfragen use fremdesLiegendesBuch without building full book files. mnuneu_Click also has to pass the list. The tests should pin a few cases. One is an old-format book's booking file named as the keyword file. Another is a listed book under the other name: deleting that book now deletes the file with it.